In runReplay, the setup that opens the script, reports an unreadable script, and initialises the progress display is spelled out inline. This makes the main replay function long and mixes setup with the replay loop. Move that setup into one reusable step while keeping its observable behaviour the same.

Right now runReplay calls openScript on the reader. On failure it prints "mesh2solid-replay:" followed by reader->error to stderr, calls printSummary with the tally, options and a zero, and returns scriptUnreadable. On success it builds a Progress, sets shown from standardErrorIsTerminal, counts block starts for total only when shown, and stamps start with Clock::now(). I want all of that in a helper, openForReplay, that takes the options, the reader and a Progress to fill in, and returns whether the script opened. runReplay then only declares the Progress and returns scriptUnreadable on false.

One detail to handle: the failure path uses the local Tally for printSummary. The helper either needs a fresh Tally or must take one. Since the tally is still empty at that point, a default-constructed one inside the helper should give the same output, but I should check that. A test should confirm that an unreadable script still prints the same message and summary and returns scriptUnreadable. It should also confirm that progress totals are only counted when stderr is a terminal.